Two editor test files each keep their own copy of the "Lead" and "Rhythm" user presets. Each also has its own helper that steps back with "<" to a preset, and the two helpers use different step limits. Tests should share one definition of each, so they stay consistent and new tests can use them.

Today one test file has a free function stepBackTo that clicks prevPresetButton up to 40 times until presets().currentPreset matches. It asserts the match and settles. The overlay keyboard file has a near copy, walkTo, that gives up after 20 clicks. Both files also build the same kLeadAndRhythm vector from userPreset calls. The logic only touches EditorPlayer, so I am making it a member, EditorPlayer::stepBackTo, in the testing helpers. I keep the larger limit of 40 so callers of walkTo still reach index 9. I also add a leadAndRhythm() helper next to userPreset, with a header comment saying Lead is index 9.

ASSERT_EQ inside a void member returns early on failure, which matches the old free functions. Callers switch to player.stepBackTo. The now-unused userPreset using-declaration goes away from the overlay file. The existing tests reaching kLead, kSecondDup and the rest pin the behaviour down.